The pdx command-line tool can only show a table's info or dump its records. There is no way to ask it whether a Paradox table is consistent or damaged, so users have to find out by dumping and eyeballing the output, or when some other step fails. I want a `pdx check TABLE` subcommand, taking the same TABLE argument and `--password` options as info and dump. It should print a report and use its exit status to say whether the table is sound.

Today main collects the `--password` values into `passwords` and the remaining words into `words`. It accepts exactly two words, with the first being "info" or "dump", and anything else goes to Usage. It then splits the table argument at the last slash into `directory` and `name`, opens a pdx_session and cursor, and runs the requested command. The checking logic belongs with the library code, probably in a new table_check module, and not in this front end. It will return an exit status plus an output string and an error string, and read files through a `pdx::FileSystem` passed in, which main gives as `pdx::FileSystem::Default()`. Built that way, it can be driven in tests with a fake file system and compared as strings, without any real stdout.

So here I widen the word check and the usage text to include "check". The new branch goes right after the directory/name split and before the session is opened, because the checker does its own opening with the given passwords. The branch writes `out` to stdout with fwrite, prints any error as "pdx: …" on stderr, and returns the status unchanged. info and dump keep their current path. Tests should pin down three things: "check" is accepted and other words still print the usage line; a bare name resolves to "./"; and a path like "/T" gives directory "/".